A definition created after the last map refresh, for example a new object added in an editor, draws without the main window's current "Show Textures" and "Show Alpha" settings. Every definition, including ones made between refreshes, should draw with whatever those toggles currently say, so the map looks as a full refresh would.

Right now drawMap loops over every IDE in data->ides and copies showTexturesAction and showAlphaAction onto each TIDEObject's showTextures and showAlpha. Only the definitions that exist at refresh time get the flags. A definition that addObject creates later keeps its default values until the next refresh, so it can disagree with the toolbar. The window is the only place that knows the toggles, and the definitions get them only through this loop.

I plan to make CGameData remember the display state in mapTextures and mapAlpha, through a setMapDisplay call that also applies the flags to every existing definition. addIDE will then install an onAdded hook on each CIDEFile that stamps the remembered flags onto new objects. drawMap just calls setMapDisplay. Putting this in the registry is better than having every editor that adds a definition read the main window's actions. Both flags default to true. A test should add a definition with a toggle off and check that it draws like a full refresh would.